A European regional settings file writes the euro as a Windows-1252 byte. Today that byte is carried straight into formatted currency output, as in "-5,00" followed by 0x80, which is not valid UTF-8. Program text is now UTF-8, so any text read from such a file should come out in UTF-8, and the currency symbol should show as a real euro sign.

Right now the currency symbol from the ini file is copied byte for byte, so the euro in a Windows-1252 file stays 0x80 in sCurrency and in every currency string built from it. The other tests show the rest of the program moving to UTF-8: file names pass to the system unchanged, and fetched database text such as "Malmö" now comes back as UTF-8. So a lone 0x80 in formatted output no longer matches anything else. The settings reader probably needs to decode the file as Windows-1252 when its bytes are not valid UTF-8. A file that is already UTF-8 should be read as it is.

Separators hold only one char, so a non-ASCII separator needs a rule. An older file's no-break space (0xA0) as sThousand becomes a plain blank. Any other non-ASCII letter as sDecimal leaves the default '.'. A long symbol must be cut between characters, not halfway through one. In the companion test currencyLength still reads 2 for " €" and 4 for four euro signs, so it counts characters, not bytes. For this formatting test I only change the expected -5 currency string to the UTF-8 euro, E2 82 AC.